The barcode decode test launches zbarimg and pdftoppm in its own way. It searches the path for each tool and runs it with a hand-written process wrapper. Other tests in the suite that call host tools such as poppler, python/dbfread, bash and zbar each do the same job slightly differently, with their own timeouts, exit-status handling and messages for a missing tool. I want every test to find and run external programs through one shared path, so that behaviour and failure reporting match. This test should keep checking exactly what it checks today.

Today the file's local run() creates a QProcess, waits up to 60000 ms, and returns a default Run if the wait fails. Otherwise it records the exit code, or -1 for a crash, and the trimmed stdout. initTestCase finds zbarimg with QStandardPaths::findExecutable and fails the test with a note about zbar-tools if it is missing. printedSymbolsDecode looks up pdftoppm the same way. The sibling tests carry near-copies of this logic, so I am moving all of them onto the shared support helper at once, not fixing this file alone.

I keep run() and its Run struct so the call sites stay the same. Its body becomes a call to runHost with the program, the arguments, empty input and the same 60000 ms limit, since a 300 dpi render may be slow. I map the result's exit code and trimmed UTF-8 stdout into Run. Tool lookup goes through hostProgram. It probably reports a missing tool on its own, given that the other files' qFatal messages are being dropped in its favour, so I drop the zbarimg QVERIFY2. That needs a look to confirm. The pdftoppm emptiness check after the lookup stays; it is harmless even if it turns out redundant. The QProcess include goes. QStandardPaths stays, because I have not checked whether anything else in the file still uses it.

One edge case to watch: on a timeout the old code returned the struct's default exit code. Now the helper's code decides that, and I should check that it is never 0. The existing zbarReadsTheDigits and printedSymbolsDecode cases should still pass unchanged. That is the check that the helper returns the same exit code and stdout as before.